When another terminal holds a database lock for longer than the allowed wait, the operation now gives up with no say from the user. We want a "database in use" window instead: it says who holds the lock, keeps waiting until the lock is free, follows any change of holder, and offers a button to give up. The scripted dialogs used in tests must be able to show that window, record what it displayed, and answer its button, so the behaviour can be tested without a screen.

Today the scripted dialog double records every box in `mostrati` as a `DialogoMostrato` (type, text, title, buttons) and answers message boxes, menus, inputs and file choices from scripted lists. The dialog service is getting a virtual `attesa` that returns a wait window, or none where no window can be shown. If the double does not override it, tests probably get the "none" case, and the wait ends as if no user were there. The path through the window, where `BloccoTerminale::Attendi` keeps trying past its deadline until the user gives up, could not be tested at all.

So the double overrides `attesa`. It records the window as a new `tipo` "attesa", with the text, the title and the one button. Each later text change is recorded as "attesaAggiornata", so a test can check the order of texts through `testi()`. The button's answer comes from a callback that receives the 1-based count of looks. I chose a callback over a list like the other answers because a wait is polled an unknown number of times. With no callback, the button counts as pressed at the first look, as a user closing the box would. This matters: past the deadline the loop only ends when the lock frees or the user gives up, so a test that forgot to script the window would otherwise hang. A counter of open windows goes up in the window's constructor and down in its destructor, so a test can see the window is gone once the wait ends.

Tests should cover several cases. A renewing holder past the wait shows one window, titled "Database in uso", with the "&Interrompi" button and the holder's message. Answering false a few times and then true leaves `Attendi` returning occupied. A holder that releases lets the lock be taken. A holder that changes produces an update entry. In every case the open count returns to zero.